Every projectile pool carries its own picture and hit radius in a header. That duplicates what the fighter definition and the bullet-kind table already say, and the two copies can disagree. Pools should hold only slots, with appearance and reach read from the definitions. The shot-pool tests should match.

Today PlayerShotPool has image and sr fields ahead of its slots, and BulletPool is an alias of it. Drawing reads Player().shots.image and each bullet pool's image. Collision reads shots.sr. Tests set EnemyBulletPool(k)->sr. The same facts already live on JikiData (shot_image, shot_sr) and in ShotTable().kinds[k], so the copy in the pool is a second source that setup code has to keep in sync. I am dropping the header and renaming the type to ProjectilePool, since it now describes both the fighter's shots and the enemy's bullets, and I am removing the alias. Readers will then go to the definitions for picture and radius.

In this test file, EmptyPool no longer stamps image 7 and sr 3, and the Clear test no longer checks that the header survives. It still has to confirm that every slot's kind, live, life, counter, position, angle and speed go to zero. The ClearPool comment about the header staying needs the same update. The other callers need a look too: the fighter test that expected shots.sr to follow shot_sr, and the combat setup.